The tray icon's right-click menu offers only パネルを開く and 終了. To switch layouts, the user has to open the panel every time. The menu should list the saved layouts, with those saved for the displays connected now first, and each one should apply on a click. Each entry should show its shortcut, and names should appear exactly as written. The list should be capped, with an entry that opens the panel for the rest. The menu should stay current as layouts or displays change.

Right now the constructor builds the menu once: パネルを開く, which shows the panel, starts openedFromMenu_ and clears focusTakenBack_, then a separator, then 終了. Nothing updates it afterwards. I'll move that building into a rebuildMenu method that clears the menu and fills it again. It runs once at construction, again on workspacesChanged, and again on displaysUpdated. The open-panel logic becomes showPanelFromMenu, so both パネルを開く and the overflow entry can use it. To order the layouts I need the connected displays' signature. I'll keep it in a connectedSignature_ member and refresh it only when displays settle, rather than querying the monitor on every rebuild.

The ordering and the cap belong in core, with a quickApplyList that returns indexes for the layouts of the connected displays, indexes for the others, and a count of those left out. I'll cap the menu at menuLayoutLimit (15); the panel still lists everything. Labels have edge cases. An "&" must be doubled so it isn't read as an access key. A tab in a name must become a space, because a tab starts the shortcut column where the hotkey's displayString goes.

Each action should apply by name, not by index, because a host may still show a stale menu after the list changes. The dbusmenu exporter also has to send the shortcut property and reject clicks on ids it no longer knows. An end-to-end test should check the order, the shortcut spelling, the escaped name and the separators, and that a stale click applies nothing.